The writer-command and program tests have grown heavy. Several cases re-check what other tests already pin down: one spells out a whole hand-over string, another tests disarming the hand-over, a third repeats the wrong-sample-rate rejection at a second rate, and the program test repeats a missing-writer run. The WAV fixture writer is also long for what it does. I want the suite slimmer and easier to read, with each behaviour covered once. Cutting should not drop any behaviour that no other test checks: every acceptance and rejection of a CD-audio WAV stays covered.

The writer-command tests now have a broad check, EveryChoiceReachesTheWriterAsExactArguments, plus a test that refuses a hand-over the reader would cut at 2047 characters. Next to these sits ValueFormsOfTheUsualExample. It builds one hand-over for "/opt/Tools" with a Pelnor drive and compares writeDir, size and delDir as full literal strings. It also checks the empty case, where delDir is two quotes, size is empty, and a round trip gives no files to delete. DisarmingEmptiesAllButSize writes a hand-over, disarms it, and checks that kWriteDir, kDelDir and kMode read back empty while kSize keeps its value.

The literal-string test is brittle. Any quoting change breaks it, even when the arguments the writer receives are still right, and the exact-argument test already guards what matters. I plan to drop it and the disarm test. Before I do, I need to make sure the empty-selection round trip and the rule that disarming keeps size but clears the other keys are each still asserted somewhere, probably in the program-level tests. If either is not, I keep that one assertion rather than lose it.

The WAV table in OnlyCdAudioWavsPassAndTheFirstOtherIsNamed lists "48 kHz" and "22.05 kHz". Both take the same path, a rate other than 44100, so one case is enough and I keep 48 kHz. The mono, 8-bit, float, extensible and odd-first-chunk cases stay as they are.

The WriteWav helper puts each field on its own line. I can write the fixed parts as literal byte runs. "RIFF" and four zero bytes match put(0, 4). The LIST chunk as '\3' and three zeros matches put(3, 4) in little-endian order, with "abc" and a pad byte after it. The fmt fields can go into comma-joined put calls, which still run left to right, so the byte order stays the same. I also fold the three bool members of Fmt into one declaration. Their defaults stay false, false and true, and the designated initialisers in the table do not change.

The data chunk needs care. Today it writes "data", a size of 4 and four zero bytes. Writing "data" and eight zero bytes gives a size field of 0 and four stray zero bytes after it. That is a different file, not the same bytes in a shorter form. The validator most likely stops once it finds "fmt " and checks that a data chunk exists, without reading its length, so the results should not change. I still need to check how the reader treats the data chunk before I trust this. If it reads the size or walks past it, I keep the declared size of 4.

In the program test, the last part of WritesAtOnceAndCleansUpAfterEveryKindOfWriterEnd removes cdrecord and expects a run that exits 0, leaves no Args file, and cleans up and restarts. That is one more writer-failure variant next to the ones already in the loop. I drop it too, after confirming that the earlier branches still cover the cleanup-and-restart path. Afterwards the whole suite must still pass. The WAV test should still name the first rejected file, and every kept case should pass or fail exactly as it did.